Everything the game shows during play is hard-coded in German. Players who do not read German cannot make sense of the in-game HUD (score, level score, score factor, balls left) or the statistics panel at the end of a level (hits, paddle contacts, accuracy, difficulty, points, old and new score). The menu, game screens and startup messages are getting the same treatment. These lines should appear in the player's language when a translation exists, with the numbers filled in as today. When no translation exists, they should read exactly as they do now.

Today `CPlayer::FormatHudLine` and `CPlayer::FormatStatisticsLine` each pick a line by index and write it into a 128-byte buffer with `std::snprintf`. The format string is a German literal such as "Punkte: %d", "Levelscore: %d * %.3f = %d", "Bälle: %d" or "Neue Punktzahl: %.0f". Nothing sits between those literals and the screen, so no other language can ever appear there.

The numbers change from frame to frame, so translating the finished text is pointless. What has to be translated is the template, placeholders included. Then a translator can put the words around `%d` or `%.3f` in whatever order their language needs, while the arguments and the switch logic stay as they are. The other files in this work follow a clear split. Plain text goes through `Tr`. Strings that are handed to `snprintf`/`fprintf` as a format go through `TrFormat`, as in the menu's "Highscore: %i" and the game's "Levelnummer: %d". Every string here is a format string, so I use `TrFormat` throughout and not `Tr`. A translated format is dangerous in a way a plain string is not: if a translator drops or swaps a conversion, the varargs are read wrongly. Keeping format strings behind their own lookup is probably what lets that case be caught or fall back to the German. I still need to check what `TrFormat` actually does when the specifiers do not match. The file needs `platform/Translation.h` included.

The German literals stay as the lookup keys, byte for byte. That includes the umlauts in "Bälle", "Blöcke" and "für", and the existing wording "Punkte für diese Level". Any change to a key would orphan its translation. The `%.3f`, `%.2f` and `%.0f` conversions keep the same precision, so only the words change. A translated line may be longer than the German one. `snprintf` into the fixed 128-byte buffer truncates rather than overruns, but translators should know about that limit. Some arguments are now wrapped onto new lines to fit the column width, with no change in meaning.

Beyond this file, the menu texts, the credits, the pause and game-over panels and the startup error messages in the entry code are being converted the same way. Whatever tool extracts strings for the catalog probably has to find these `TrFormat` calls, so I need to check that it scans for that marker as well as for `Tr` and `N_`.

A test should render each HUD line (0 to 3, with the default branch for the balls) and each statistics line (0 to 7) with no translation loaded. Every line must match the current German output exactly, for example "Punktefaktor: 1.00"-style formatting. With a small catalog that translates one of these formats, the translated text should appear with the same numbers substituted. A further case should feed a translation whose conversions do not match the German and confirm that the line still formats sensibly, most likely by falling back to the German. The exact expectation depends on what `TrFormat` is specified to do.